Today the window's size can only be chosen with a command-line option, and that option is quietly remembered for every later run. Users want to pick the window size (automatic, 1×, 2× or 3×) from the program's popup menu. The choice should take effect at once, be remembered, and "Automatic" should forget it. The window must stay whole on the screen, and a size that cannot fit should be lowered until it does.

Right now `applyWindowScale` handles a fixed `--scale` by taking it as is and saving it through `RememberedScale`. Only the automatic path asks the screen, through `automaticScale`, and only that path shrinks the scale until the drawing fits. So a scale the user asks for can overflow the screen, and the command line ends up deciding later runs. I'll pull the fitting loop out into `fittingScale`, and `automaticScale` will use it. A fixed option then gets lowered to fit and a notice goes to stderr. The option lasts for one run and is no longer saved. The popup menu gets a "Window Size" submenu, and its command is followed by a window resize rather than a settings change. Choosing a size applies it, places the window again and saves the choice, or forgets it for Automatic.

Placement needs care. The program's own rule works in unscaled pixels, so I scale the result up and then clamp it, right and bottom edges first, so a window that is too large still shows its top-left corner. In the widget test on the 800×600 screen I should pin down a few things. After choosing 2× the remembered value is 2. The scale is 2 only when the screen is at least 2×494 tall. The top-left corner stays on the available area. After Automatic nothing is remembered and the size is 502×494 times the scale.